When a connection agrees on permessage-deflate, the server still sends every text and binary message uncompressed. Clients that negotiated compression get none of the bandwidth saving. Whole outgoing data messages should go out compressed, with RSV1 set, when compressing actually makes them smaller. A message shared across many connections should be compressed only once, not once per connection.

Right now queue_frame restarts the idle timer and then pushes the frame header and payload onto send_queue exactly as the caller passed them, whether or not compression was agreed. It is the single way onto the send queue, on the event-loop thread, so it is the natural place to compress. Compressing in every caller would repeat the logic and miss some paths. Only a final frame whose opcode is text or binary, with no reserved bits set yet, qualifies. Control frames and fragments go out unchanged, because RSV1 belongs on the first frame of a message only. To let me replace the payload, I will take it by value instead of by const reference.

I will hand the payload to the connection's outgoing deflate stage with the negotiated compress window bits. When that stage decides compression pays, it returns a new stream, and I swap it in and OR in rsv1_bit before encoding the header. The stage should cache per shared payload so broadcasts compress once. I need to check that this caching really exists. If allocation fails, I catch bad_alloc and send the message uncompressed instead of failing. Tests should check that RSV1 is set only on qualifying frames, that the payload inflates back to the original, that small or incompressible messages go out plain, and that control frames never carry RSV1.